Today the clipboard lives only inside the process. Other programs on the display never see what we copy, and we never see what they copy. Copy and paste should work across programs. Content a program puts on the clipboard should be offered to the others, and while another program owns the clipboard, reading it should return that program's content.

Right now the clipboard is a list of (format, HGLOBAL) pairs guarded by a mutex. Get only searches that list, and Close only clears the open flag, so nothing ever reaches the display back end. I'll have Empty and Set mark the content as changed, and have Close call the back end's ClipboardChanged after the mutex is released, because the back end then reads our content back. That read needs a way to get at our content without opening the clipboard. The header therefore gets three calls: ClipboardFormats, ClipboardBytes, which returns a copy rather than a block so the back end never holds clipboard memory, and ClipboardFormatName, so registered ids can be mapped to names other programs understand.

On the read side, Get returns our own block when content was put during this open or when the display says we own the clipboard. Otherwise it asks the back end, outside the lock since that may wait on another program. It wraps the returned bytes in a block that lives until close, and adds a terminating zero for CF_TEXT. Tests should check several things: that a change is signalled only on a close that follows a change; the text terminator; that foreign blocks are freed at close; that content put but not yet closed stays ours with no foreign read; and that format order and names are preserved.